Saving a file when the process has a file-size limit set (ulimit -f) and the text is larger than that limit kills the whole program with a signal. The user loses their session and is told nothing. The save should fail in words instead, saying the file would be larger than the size allowed, and leave the old file intact. The header comment should document this, and also document how mode bits, including set-user-ID and set-group-ID, are kept.

Today WriteTextFile writes the text either to a temporary file beside the target or in place. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, and the default action of that signal ends the process. My error mapping never gets to see EFBIG. I don't want to install a process-wide handler or set SIG_IGN, because that would change behaviour for other threads, for the program's own handlers, and for child programs. Instead I'll block SIGXFSZ with pthread_sigmask in the calling thread for the length of the save. The write then returns EFBIG, and I map EFBIG to a message. Before restoring the mask I consume any pending SIGXFSZ with sigtimedwait. If the thread already had the signal blocked, I leave it pending as that thread expects.

When the file is rewritten in place, a failed write has to put the old bytes back. So an unreadable file must be refused, and so must a text beyond the limit. The header comment needs to say all of this. Tests run the save in a forked child under a lowered RLIMIT_FSIZE. They report a fatal signal by name, and they check that the old bytes and mode survive.